In real-time loop mode the hand model only moves the fingers when the velocities are integrated. Between integrations a position read shows where the fingers stood at the last integration, so an update reply cannot be correct unless the answer is held back until the motion catches up. A host sending updates at any spacing, from back-to-back to a quarter second apart, should get its reply at once, and the reported positions should have moved by velocity times the time since the previous update.

Today StartRealtime pins every motor by setting from and to to its current position and t0 and t1 to the same time. Integrate then moves each one by CountsPerSecond times the elapsed time, clamped between the mechanical ends and any lasting motion-fault barrier, and sets from, to, t0 and t1 again. So ExactPosition returns a flat value until the next Integrate. The stored actualVelocity is only refreshed there, and is 0 when that integration clamped.

Calling Integrate from every position read would break constness. It would also turn reads into heat and state changes. Instead I want a realtime_ flag, set in StartRealtime and cleared in StopRealtime. With it, ExactPosition for t past rtTime_ works out the motion since the last integration with the same clamp. The limit calculation moves into TravelLimits so Integrate, RealtimePosition and ActualVelocity agree. Integrate becomes "take RealtimePosition at t, add heat, store it". It advances rtTime_ only after the loop, because RealtimePosition measures from rtTime_.

ActualVelocity stops being stored. It now means the commanded velocity unless the motor already stands at the limit in that direction at the last integration. Terminate then only needs to clear rtVelocity. Whether Terminate should also drop realtime_ still needs a look. A read at or before rtTime_ keeps the old path. SetVelocity counts from the last integration on, so callers probably must integrate before changing velocity. Tests should cover several gaps, including 0 and 0.25 seconds. They should check that the reply comes at the same instant and that positions move by 40 times kFingerCountsPerUnit times the gap, within a count. They should also check that a reply is timed from the last control byte.